Whether a run renames files (generar always, corroborar only with --cambiar) is worked out again in more than one place, each time from the command and the retag flag. The planner and the file runner each carry their own copy of that rule, so a new command or option could easily make them disagree about leasing, keeping files open and deduplicating. The decision should be made once, when the command line is read, and be checked by the parser tests alongside the other options. A few usage errors the parser should refuse also deserve pinning.

Right now `Planner`'s constructor sets `m_renames` from `options.command == Command::Generar || options.retag`, and `runFiles` computes a local `renames` with exactly the same expression. Both places matter: the planner decides how each file is handled, and the runner decides whether the walk has to look at each file and remember the files it met. They agree only because the same expression is typed twice. Nothing ties them together, and nothing in the parser tests says what a given command line means for renaming.

I want to move the decision into `cli::Options` as a `bool renames`, defaulting to false, with a comment saying it means generar or corroborar --cambiar: files are leased, kept open after their read, renamed, and a file named twice is worked on once. The parser sets it together with the other options, and the planner and `runFiles` simply read it. I could instead keep a helper function that both callers use. But an explicit field set by the parser makes the meaning visible in one place, and the existing `accepted` data table can check it.

In the test data I add a `renames` column after `files` and extend every row. Plain consultar rows get false. The generar rows get true, whether the command follows `-r`, comes with `-j 3`, takes `--` with `-h`/`--help` as files, or has `consultar` as a file name. `corroborar --recursivo -j12 --cambiar d` gets true. I also add a row for plain `corroborar d` expecting false, because that is the case the old expression handled through `retag` and the easiest one to get wrong. `accepted` gains a `QTEST` on `parsed.options.renames`.

Some tests elsewhere build `cli::Options` by hand, setting `command = Generar` and sometimes `retag`, and then hand it to `Planner` or a walk. Since the default is now false, those tests would quietly stop renaming, so each of them needs `options.renames = true`. I still need to search for any other direct construction of `Options` that relies on the old inference, and make sure the parser actually assigns the field for both generar and corroborar with `--cambiar`.

While I am in the refused table, I want to pin a few usage errors. A flag given a value, `--recursivo=sí`, should fail with a message quoting «--recursivo=sí». A flag joined to another, `-rx`, should fail quoting «-rx». `--formato` and `--esperado` given last, without a value, should report "a --formato le falta" and "a --esperado le falta". `--formato=md5sum` under generar should be a usage error that mentions --formato. These sit with the existing "--ignorar-faltantes outside comprobar" row and use the same `row` helper and `Kind::UsageError`.

The edge cases worth watching are the order of the command word relative to the options, `--` turning later words into files, and corroborar without `--cambiar`. The tests should fix that renaming follows the command and `--cambiar` alone, not file names or other flags. The runtime behaviour of the planner and runner should not change, only where the rule lives.